When a bucket is shared, the finished result does not report files that failed in the bucket or that the service says it lacks. The user gets a link with no sign that some files are missing. The result should name the failed files by their path in the bucket, count any others the service reports as missing, and give a total.

Today ResponseItem has only a kind, a URL and, for copiedBox, a password. The copied and copiedBox factories fill it by aggregate initialization. Nothing about files the share lacks can reach the user. There are two sources. The session knows which bucket items recorded errors and can name those paths. The uploader only hears a count from the service's seal reply, and that count includes the files it already saw fail. I am adding two fields rather than one: a QStringList of named paths and a qint64 for the remainder nobody can name. A single count would throw away the names. A single list cannot hold files that have no name. missingCount adds the two. The factories do not need the extra members set explicitly, and the defaulted operator== picks them up automatically.

The session fills missingFiles from the bucket items' errors. It skips a path whose errors are all of the emptyFolder kind, because an empty folder lacks no file. The uploader fills unnamedMissingFiles after subtracting the failures it saw. Tests should check that the finished result names both an HTTP failure and a registration refusal, and that an empty folder adds nothing. A whole share should report zero. A seal reporting more missing files than the uploader saw fail should leave only the excess unnamed.